The demo run test helper has two problems. When the game has to be started once more, that start ignores the program limits the run was set up with. Also, a game whose first connection to a fresh virtual display fails is quietly restarted, which hides the real fault. Every start should run under the same limits, and waiting for the level should mean just that: wait for it to show.

Today DemoRun's constructor takes a ProgramLimits but never keeps it, so start_again emplaces the GameProcess with only the arguments, the work directory and the environment. The first start probably uses the limits, since the constructor has them, but any later start goes without them. I store the limits as a member initialised in the constructor and pass them to game.emplace in start_again. The header comment then says a fresh start keeps the same arguments and limits.

wait_for_level currently retries once. When the first screenshot wait fails, the game has ended, and its output holds "No graphics display is available?", it calls start_again and waits again. That retry covered a race where Xvfb had published its display number but did not yet serve clients, or had reset and dropped the game's half-open connection. The display helper now starts Xvfb with -noreset and only reports a display once a real X connection setup succeeds, so the cause is gone at its source. The retry would now only hide real failures, so wait_for_level becomes a single 120s wait for the brick share to pass 0.05. Tests should check that restarts keep their limits and that a failure to show the level is reported, not retried.